The script-driven UI test runner fails on a loaded machine even though nothing is wrong with the program under test. A busy target gives up on reading control text and on typing. A button that is briefly disabled makes a press fail at once. Screenshots are taken after a fixed pause, before every window has finished painting. A file or folder the ending target still holds cannot be deleted. The timeout also stretches well past its nominal length. I want every step to wait until its condition really holds, within a clear deadline, and fail only when it truly does not.

Today `Eventually` does not measure time. It adds 50 to `Waited` on each pass, but the condition itself can block: `ControlText` may spend up to 2000 ms in `SendMessageTimeoutA`. So a 10000 ms timeout can run far longer in real time, and the report of how long we waited is wrong. Several steps don't retry at all. `ControlText` calls `Fail` the first time the control does not answer. `PressStep` fails if the button is disabled at that instant. `delete` and `rmdir` give up on the first error, and `RemoveTree` fails partway through the tree. `Settle` sends one `WM_NULL` to `Current` and then sleeps 300 ms, which is a guess about how long painting takes.

The cause is that the runner assumes a responsive target. On a slow machine the target is often just busy. `SMTO_ABORTIFHUNG` gives up on a thread the system considers hung, which a busy one may be, and the short fixed timeouts and one-shot checks turn that slowness into failures. Folders and files can stay locked for a moment while a process ends.

My fix is to make the steps poll against a real deadline. `Eventually` will measure elapsed time with `GetTickCount`; the unsigned subtraction also copes with wraparound. Since every waiting step now ends as soon as its condition holds, I can raise `TimeoutMs` to 30000 without slowing passing runs. Reads use `SMTO_NORMAL` with a one-second answer window and retry inside `Eventually`. `ControlText` returns a bool instead of failing, so `TextStep` and `ContainsStep` can say either "does not answer WM_GETTEXT" or what the control actually reads. `TypeStep` sends only once, so it gets the full `TimeoutMs`. `PressStep` waits for the button to become enabled. `RemoveTree` returns false instead of failing, keeps deleting the rest of the tree, and `rmdir` retries until the folder is gone. `delete` retries until `DeleteFileA` succeeds or the file no longer exists.

For `Settle` I could simply lengthen the sleep, but that only moves the guess. Pinging only `Current` also misses other windows of the target, such as the backdrop. Instead I'll enumerate the visible top-level windows of the process and their children, and wait until none has a pending update region (`GetUpdateRect`). Then I'll send `WM_NULL` to each top-level window, so its thread has gone back through its message loop, and check once more that nothing is left to paint. The backdrop paints last, so the final check matters. If this never holds, the failure says the windows are still painting. While `HeldThread` is set, the thread paints only in the hold step's slices, so `Settle` returns at once. The process comes from `ProcessId`, or from `Current` when that is unset. A window that closes mid-check is skipped through `IsWindow`.

The child-process helpers in the tests need the same treatment. `RunAndWait` gets a generous default timeout. A helper deletes the previous log before running and reads the events afterwards, so a child that dies before writing cannot hand back the previous run's events; `RowDir` then no longer needs to delete the log itself. The launch waits in the launch tests become 60000 ms; they still end as soon as the note appears. The abort test should also check the exit code, so a child killed on timeout cannot look like a pass.

Tests should pin down several behaviours. A text step succeeds against a control that answers late. A silent control produces the "does not answer" message rather than an empty reading. `press` succeeds on a button that becomes enabled shortly after the step starts. `rmdir` and `delete` succeed once a briefly held path is released. A stale log is not reported as a new run's events.